The card's windows (horse results, jockey, trainer, the user-mark dialog and others) are opened through a separate global window registry. The top window already keeps openers for window classes, so there are two lookups for the same job. Opening from the card, including the user-mark dialog, should go through the top window's openers only. The card tests should keep working against that single path.

Today the card calls openWindowClass with a class name, and winregistry holds the factories. registerUserYosoWindow puts "TfrUserYoso" there with setWindowClass. The card-window test fixture saves the factory that setWindowClass returns in `previous` and restores it in TearDown. I'm moving all of this onto TfrTop::setWindowOpener and frTop->openWindow. On the card side, a small openClass helper does nothing when frTop is null. A class with no opener also opens nothing, as the registry did before. registerUserYosoWindow now registers through TfrTop, and its header comment has to say so.

The test fixture can't hand back an earlier opener, because setWindowOpener returns nothing the way setWindowClass did. So I stop keeping `previous`, and in TearDown I call registerUserYosoWindow again to put the real dialog back. The recording registry in the other test does the same: it clears its classes with nullptr and re-registers the user-mark dialog. The test should still check that the stubbed dialog sees the mirrored index grid, and that an unregistered class opens nothing after the look-up.